When a USB serial adapter is unplugged or the line otherwise goes dead, callers of the serial port see only generic failures: reads return -1 or writes come up short. They cannot tell a transient error from a device that is gone for good. A caller needs to be able to ask whether the port has hung up, so it knows to reopen the device rather than keep retrying on a dead descriptor.

Today PosixSerialPort reports a dead device in several places, but only as an ordinary failure. PollDevice returns PortWait::Failed on a hang-up once no bytes remain queued. ReadByte treats a zero-byte read as end of file and returns -1. EIO from read falls through to the same -1 as any other error. Write breaks out of its loop on EIO or on POLLERR/POLLHUP/POLLNVAL while waiting for room, and returns a short count. None of this is remembered, so a caller retrying after a failure has no way to know that only reopening will help. I will add a sticky atomic flag, hungUp_, and expose it through a virtual HungUp() on SerialPort. The base returns false, so other implementations keep compiling unchanged. I set the flag at each of those points.

I'm using a flag and not a new return code because Failed and -1 are already spread across callers. Those values stay as they are. The flag is only extra information the caller can query. It is atomic because Close() and other threads may ask it while a read or write is running. The hang-up branch of PollDevice still returns Data first when bytes are queued, so pending input is drained before the flag is set.

EAGAIN and EINTR must not set the flag. Tests should check three things: a pty whose master is closed makes HungUp() true after a read or poll, a timeout alone leaves it false, and the flag resets only on a fresh open. That last point needs a look at how open/close handle hungUp_.